The start dialog shows its three pictures together: the plain one and the two belts running right and left. Today the plain picture is fetched on its own, and the two running ones are fetched together, with different checks for when the build's ready-made pixels can be used. If the build supplied only some of these pictures, the dialog can mix ready-made and freshly drawn images. I want the three start pictures always made as one set, all from the build's pixels or all drawn at the current ratio, so the dialog looks consistent.

Right now `BeltPictureStore::picture` special-cases only `Picture_Start_L` and `Picture_Start_R`. On a cache miss for either, it builds both running pictures. It uses `prerendered.rightRunning` and `prerendered.leftRunning` when the device pixel ratio is 1 and both pointers are set. Otherwise it calls `drawModularStartPictures`. It inserts both results into `pictures_`. `Picture_Start_oM` takes a different route through `drawNamedPicture`, which has its own check: ratio 1 and `prerendered.plain` set, else `drawStartPicture(StartPicture::Plain, dpr)`. Those are two independent decisions about one dialog's pictures. With a partial prerendered set, say the plain pointer present but a running one missing, the plain image comes from the build while the running ones are drawn, or the other way round.

I want one decision for all three. A small helper, `startPictures(dpr)`, returns the three pixmaps as a fixed array. They come from the build's pixels only when the ratio is exactly 1 and all three prerendered pointers are non-null. In every other case all three are drawn: the plain one with `drawStartPicture`, the running pair with `drawModularStartPictures`. In `picture`, a miss on any of the three start names fills all three cache entries at once, then looks the name up again. I could keep the existing struct with its named fields and simply add the plain one to the L/R branch. But holding the three pointers in an array that lines up index-for-index with a table of names lets me insert them in one loop, with no separate mapping to get wrong. The naming stays as it is: `Picture_Start_L` holds the right-running belt and `Picture_Start_R` the left-running one. I note that in a comment beside the name table because it reads backwards.

Since the helper only calls `pixmapOf` after checking all three pointers, `pixmapOf` can take a reference and drop its null check. `usePrerenderedStartPictures` keeps its signature and only assigns into the array. Checking the names needs `std::find` over the name table, so I include `<algorithm>`.

Edge cases: a ratio other than 1 always draws, as before. A fully present prerendered set at ratio 1 behaves as before for all three. A partial set now draws everything instead of mixing. After the first request, the other two names are served from `pictures_` without rebuilding. A name outside the three still falls through to the existing lookup and `drawNamedPicture`, which no longer knows `Picture_Start_oM`. So I still need to check whether anything calls `drawNamedPicture` directly with that name, bypassing `picture`. If so, it would now get a null pixmap.

The table holds `QLatin1String` values and `pictures_` is keyed by `QString`. The comparison in `std::find` and the insert both rely on the implicit conversions, and I should confirm those compile cleanly with the project's Qt settings.

A test should pin down three things. Asking first for `Picture_Start_oM` also fills the two running entries. At ratio 1 with only some prerendered pointers set, all three results are drawn and none is a copy of the supplied pixels. With all three set at ratio 1, each name returns the matching build image, with L matching the right-running one and R the left-running one.